Creating an iterator over a map's items is expensive for large maps. Every (key, value) tuple is built up front when the iterator is made, even if the caller stops after a few items. I want item iteration to copy only the key and value references at creation and build each tuple as it is handed out. Iteration results, the length hint and the changed-during-iteration errors must stay the same.

Right now `make_snapshot_iter` receives a vector of `Ref` in scan order, and `iter_next` moves one element out per step. For item iterators, each of those elements is already a finished tuple, so making the iterator allocates one tuple per entry. The map-side snapshot builder is switching to pushing the key and then the value for items. So the iterator has to know that an element spans two slots. I'm adding a `step` field, set to 2 when the id is `ElasticItemIter` or `FunnelItemIter` and 1 otherwise. Keeping one iterator layout with a stride is simpler than a separate pair iterator type or a vector of pairs, because the borrow, the stamp check and the position invariant all stay shared.

In `iter_next`, when `step` is 2, I create the tuple first, and `throw_error` runs if `PyTuple_New` fails before anything has been released. Then I release slots `position` and `position + 1` into the tuple and advance by two. The snapshot length is even, so `position < size` means the second slot exists. The counter check still runs before this. `iter_length_hint` has to divide the remaining slots by `step`, or it would report double. Tests should cover correct pairs from `items()`, a length hint that counts pairs and shrinks as items are taken, the size-change error after a mutation, and no reference leaks when an item iterator is dropped partway through.